The layout of an arc's "transform:" argument in exported SwiftUI path code is built by a helper private to the path exporter. Any other place that emits a transform has to copy that layout by hand. Transform text should come from the exporter itself so every caller gets the same layout. The generated Swift for arcs must stay exactly as it is today.

When an arc has a non-empty transform, `exportPath` currently calls the local `arcTransformText`. That helper asks `generateTransform(steps, false)` for the type form and returns the first line alone when there is only one. Otherwise it appends a newline and writes each further line at `prefix()` plus one `indentString`, ending each with a newline. So the ")" that `exportPath` appends then starts a line of its own. The problem is where this logic lives, not what it outputs: it depends only on exporter state (prefix, config, generateTransform), yet other code cannot reach it.

I want `exportPath` to call a single exporter method, `exportTransform(arc.transform)`, and delete the local helper. Copying the helper into each caller would let the layouts drift apart. I'll check that `exportTransform` exists on the exporter with these exact semantics: always the type form, same deeper indentation, same trailing newlines. I'll keep a short comment at the call site, because the ")" landing at the start of a line is easy to misread. Empty transforms still skip the argument entirely. Tests should cover an arc with one transform step (inline, ")" on the same line) and one with several steps, comparing the full text including indentation and where the closing ")" falls.